Tests and code find menus and menu items by their Chinese captions. Calls like choose("放大") or form.menu("窗口") break silently whenever a caption is reworded or translated, and a mistyped caption surfaces only when the test runs. Menus and items need a stable identity that is independent of the visible text and checked by the compiler, so that captions can change without breaking anything.

Right now the menu table in the form pairs each caption with a Form1 member pointer, and that caption is also the item's name. The window-input tests call form.menu(QStringLiteral("窗口")) and choose("放大"), choose("缩小") and choose("查看杆件节点编号"). The view and dispatch tests use menuEnabled and itemEnabled with caption strings in the same way. I'll add a header with enum class MenuId and MenuCommand, one enumerator per entry in the table. Each MenuEntry and MenuItem gets an id field placed next to the caption it keeps. The lookups menu, menuItem, choose, menuEnabled and itemEnabled will then take ids, and the caption stays purely display text.

Keeping strings but moving them into named constants would still tie identity to the wording, so typed ids are the better choice. In this file, every string lookup switches to MenuId::Window or to ZoomIn, ZoomOut and ShowNumbers. The helper signatures in the test fixture need the same change, and I still have to check for any other callers. The display-order test should keep comparing the captions themselves, so it still pins down the text the user sees, and the behaviour tests go through ids only. I also need to check that no two table rows share an id.